Composing text into the frame is slow when a title is animated at 60 frames a second, the way a window or page composes it. Blending glyph coverage onto a mostly black frame costs a full blend per pixel. Make text composition cheaper without changing a single pixel of the result.

Today the Canvas blendRun clips a horizontal run, fills it outright when coverage is full, and otherwise calls blendPixel on every pixel. Text in these frames mostly lands on black (kOpaque), where the answer for a given rgb and coverage is the same every time. So I'm adding an overload that also takes overBlack, the precomputed blendPixel(kOpaque, rgb, coverage). Any pixel that equals kOpaque gets that value directly. Every other pixel still goes through blendPixel, so the result matches exactly. The caller computes overBlack once per run, or per coverage value. The clipping and the zero and full coverage paths stay as they are in the existing blendRun. Keeping the old overload leaves other callers untouched.

The risk is any drift between the shortcut and the real blend. That matters most where glyphs overlap and a later run lands on pixels that are already inked. The test should compare a line laid down whole, run by run, against the same line drawn glyph by glyph after shifting it. It should run on a black transparent ground and on a blue one, expect zero differing pixels, and check that plenty of pixels are inked. The benchmark also gains a pass at 60 frames a second.